The editor window carries all the logic of the actor box itself. This covers entering a name with Enter, picking one to change or delete, cleaning the edit text, locking a full list, and tracking whether a name was typed but not yet entered. That code is spread over a dozen members and an event filter. It also leaks into the window's public interface, and tests reach into it through calls like addActorName and actorNames. The actor box should become a self-contained widget. It should keep the same visible behaviour, tell the window when the card changes, and tell the window when a name is picked. Tests should drive it through the keyboard or ask the widget itself.

Today EditorWindow builds a plain QComboBox for the actors. It sets it editable, sets the insert policy to NoInsert so that Enter stays the box's own, drops the completer, and applies TypingLimit with CardActors::NameLength to its line edit. Behaviour comes from several places. editTextChanged goes to cleanActorEdit and activated goes to pickActor. The delete button calls deleteActor. The event filter is installed on both the combo box and its line edit so that onActorsKey sees keys. Behind these sit enterActor, clearActorEdit, actorFits, pickedActor, lockIfFull, fillActors, actorTyped and the m_actorsLocked flag. The public emptyActors, deselectActors, addActorName and actorNames exist mainly so other code and tests can poke at the box.

All of this state concerns one widget, but it lives in the window, which is why the window header has grown and the event filter has to special-case two objects. My plan is to move it into a class of its own, ActorList, derived from QComboBox so that existing tests that look the box up by the object name "actorsBox" as a QComboBox still work. The widget owns its editable setup, the typing limit, the key handling and the lock. It offers names() and deletePicked(). It emits changed when the list really changes and picked(bool) when a name is picked or the pick ends. The window then only wires things up. changed goes to markModified, picked goes straight to the delete button's setEnabled, and the button's clicked goes to deletePicked. The event filter loop shrinks to the summary edit and the poster label.

I could instead keep the handlers in the window and only hide the public members. That would leave the two-object key filtering and the lock flag in the window, so the class split is the cleaner choice. Connecting picked directly to setEnabled only works if the widget reliably emits false whenever a pick ends. That covers Esc, deletion, entering a new name, emptying on a new card, and the deselect after saving, including a cancelled save. The widget must guarantee that.

Beyond this file, the window header loses the QComboBox forward declaration and all the actor members, and gains a forward declaration of ActorList. Code that called fillActors, emptyActors, deselectActors, actorNames or actorTyped, for example when filling boxes, saving and checking the disk, probably needs to call the widget instead. I still need to look at each caller. The project build also has to list the new source file.

The tests should pin down a few things. Enter on an empty edit adds nothing and leaves the card unmarked. Typing alone is no change, but Enter adds the name, clears the edit and marks the title with "*". The same name may be entered twice. Down picks an entry and enables the delete button. Esc or deleting the pick sets currentIndex back to -1, and a deleted name stays in the edit. A save, even a cancelled one, undoes the pick and disables the button. Opening a card fills names() in order with an empty edit text.